The command-line device tests that check what the CLI wrote to the emulated logger are flaky. After `download` with marking, or after `stop`, the test reads the logger's received write frames at once. The emulator only takes a frame once the line has been quiet for a moment, so the last frames of a command that has just finished may not have been taken yet. The test then sees too few writes and fails even though the CLI behaved correctly. These assertions should reliably see every frame the command sent, without becoming slow when everything is already there.

Today `writesTo(logger)` takes one snapshot of the logger's events and keeps only frames whose first byte is 0x22 or 0xA5. The download test expects 26 of them when marking, with 225801 at index 24. The stop test expects exactly one 220102 frame carrying the status byte with bit 0x20 cleared. `runCli` returns when the CLI process exits. The emulator, however, only accepts a frame after a quiet gap on the line, so the final write can still be pending when the snapshot is taken. That is a race in the test, not a fault in the CLI.

I'll add an overload `writesTo(logger, expected)` that polls the snapshot every 10 ms until it holds at least `expected` frames or a 2000 ms `QDeadlineTimer` runs out, then returns whatever it has. It needs `QDeadlineTimer` and `QThread` included. A fixed sleep would either still be too short or waste time on every run, and polling returns as soon as the frames are in. I keep the exact-equality assertions after the wait: the helper only waits and asserts nothing, so a command that sends extra frames or the wrong frames still fails. Waiting for "at least" the count and then comparing exactly also means a late surplus can slip past the check. I accept that, because the alternative is to always wait for the full timeout.

For the unmarked download I pass 0, so the helper returns immediately and the test checks there are no writes. That cannot catch a write that arrives late, but waiting for the full deadline on every unmarked case costs too much. The stop case waits for 1. The original one-argument helper stays, both for this overload and for callers that need no wait.